Text going into the base is currently normalised for line breaks and control characters and also converted to CP1251 in the same step. Some callers need the identical normalisation but want the result kept in UTF-8, for example to store or compare it exactly, without a lossy code-page conversion.

Right now ToBaseText rewrites line breaks into CR LF and then passes the result through platform::utf8_to_cp1251. ToBaseLine first replaces every byte below 0x20 and 0x7F with a space, then calls ToBaseText, so it also ends in CP1251. The normalisation and the encoding step are tied together, and a caller who wants only the normalisation has no way to skip the conversion, which drops any character that CP1251 cannot represent.

I will move the normalisation into UTF-8 versions named ToExactBaseText and ToExactBaseLine. ToBaseText and ToBaseLine then become thin wrappers that apply utf8_to_cp1251 to those results, so what existing callers get back does not change. ToExactBaseLine has to call ToExactBaseText, not ToBaseText, or it would convert again. Duplicating the CRLF loop would be the other option, but it would let the two paths drift apart. The new names also need declarations in the header, which I still have to check. Tests should confirm that the exact variants keep non-CP1251 characters intact and emit CR LF, and that the old functions still give the same output as before.